The trainer sizes its per-row Adam step counters and touched-row flags by the fixed engine input count. This breaks for models that carry extra factor rows. These buffers should follow the actual model's row count. Plain-model checkpoints must keep their existing layout so older files still load.

Right now trainer_init sizes both t.adam.row_step and t.touched from TRAIN_ROWS, a compile-time constant. The Adam moment vectors are already sized from the model's w1 and w2. Once a model can have factor rows on top of the engine inputs, the first layer has more rows than that constant. Indexing row_step or touched for those rows would then go out of bounds, or the rows would never be tracked. The fix is to size both buffers from rows_of(t.model), so they match whatever model is passed in. I am not choosing a larger fixed constant, because that would make plain models carry factor-row counters and change their checkpoint size.

The checkpoint writer and reader then need to write a u32 per row rather than per input, and the header's first field now means rows. A test should pin the plain-model file size at 44 bytes plus 4·3·(w1+w2) plus 4·TRAIN_INPUTS, so older files still load.